A WebP photo that carries an EXIF orientation tag is shown exactly as stored, so a portrait taken sideways comes out on its side or mirrored. The preview should honour that orientation the way it already does for HEIF, JPEG XL and RAW photos.

Today a WebP goes through Qt's image plugins, and the comment above the loader calls it one of those plugins' formats. The photo comes back unturned, while the other newer formats are turned by their own orientation fields. The fix is to find the EXIF chunk inside the WebP's RIFF chunks, read the orientation tag (0x0112) from the first directory, map the value 1 to 8 onto a `QImageIOHandler` transformation, and apply it: mirror or flip first, then turn, as QImageReader's automatic transformation does. I write a small parser rather than pull in a full EXIF library.

The edge cases are a chunk size that runs past the end of the file and a directory offset beyond the chunk. In both cases the photo should show as stored. A missing tag, a wrong type or a value outside 1 to 8 should mean no transformation. The header comment needs a note about this. Tests should build an extended WebP with an orientation of 6 (expect the size swapped to 200×400), one with 2 (same size but mirrored), and one whose directory is out of reach. The fuzz seeds should also get turned WebPs.